Command handlers are registered under hand-typed string names such as "BitBtn8Click", and the same names are typed again in tests and in the expected-controls tables for the window. A typo in any one of these places goes unnoticed at compile time, and the handler silently never fires. Each handler name should be written once, in one place, and a misspelling should fail the build.

Right now LaunchCommands::addHandlers puts each lambda into the HandlerMap keyed by a QStringLiteral, for example "SpeedButton5Click" or "MenuItem50Click". The launch test's Handler table and the window bench's Control table repeat those same literals as const char*. Nothing ties the copies together, so a mismatch only shows up at run time as a control that does nothing. The same pattern appears in the compile, file, help and go-to-line registrations, so this file is one of several that move together.

I'll key the map by named constants in a cmd namespace of HandlerId values and use cmd::BitBtn8Click and its siblings at every site. I could keep plain strings and add a runtime check that every control's handler exists in the map. That would still allow a typo on both sides at once, and it catches nothing at compile time, so typed constants are better. HandlerMap::insert probably has to accept HandlerId, and the test structs change their field type to match. Conditional registrations, such as the help handlers guarded by form5_ and form6_, keep their guards. Tests should still check that each launch handler is present in the map and that it saves, or shows the command on a failed start, exactly as before.